`params set` accepts the same setting named twice, as in BTName=a BTName=b. It cannot tell which value was meant, yet goes on as if nothing were wrong. It should refuse with a usage error before the printer is asked anything.

The refusal for a bad Bluetooth name also quotes a character range that probably does not match what is really accepted. It should state the accepted characters exactly.

Finally, `params` sets up the program's start-up environment on its own, so a model's lists may answer differently than in the window. It should rely on the same set-up every command gets.

Today the set branch of the runner's checks only verifies that there is at least one assignment and that each has an '=' that is not the first character. Two assignments to one name both pass, and what happens next depends on whichever value the later code keeps. Neither choice can be justified, so I refuse the run. As I walk the assignments I collect the text before '=' in a std::set, and on a failed insert I return Usage with "<name> is named twice; give each setting once". That sits with the other syntax checks, so nothing reaches a port. The comparison is on the exact text, so "BTName" and "btname", or a name with a stray blank, still count as different. Whether names are matched case-insensitively later on needs a look. If they are, this check misses such pairs.

The command builds a ParamsEnvironment right after its form check. It installs the built-in group source, the catalog rewrite and the language-file rules, and takes them away at the end. The print tools keep their own copy that also loads the text table. These copies drift apart. The runner is gaining one environment that installs the catalog lists, the language rules and the text table. It also loads the program texts before validation, so every refusal has its text. I drop ParamsEnvironment and its construction here. I still need to confirm that the shared environment really is in place around `params` before ListedLanguages and the block forms run. Otherwise the language listing and the built-in groups come back empty.

The Bluetooth name message says "characters 33-127". The device layer is getting a single rule for values inside quoted commands, so a double quote cannot go into a quoted value. I change the text to "33-126 except the double quote, no blanks". I should check TextPassesFilter for KeyFilter::BluetoothName to make sure it really rejects 127 and the quote. The message must describe the filter, not the other way round.

Tests should cover several cases. `params set` with a repeated name gives the usage exit and the named-twice text, and no port traffic happens. Distinct names still go through. A rejected Bluetooth name prints the new wording. `params` with a language option still lists the languages, which shows the shared set-up is active.